The project's own types still carry a leading T, a naming habit inherited from Delphi/VCL: TNimbrelMainForm, TPuzzle, TConfirmAnswer, TFormFixture, TPictureControl, TNonRegularFile, TBody and others. The headers are named the same way. This sits oddly next to Qt's naming, and it makes the code harder to read for anyone new. Names such as TNimbrelMainForm or TBody also say little about what they are. The request is to drop the prefix and give these types plain, descriptive names everywhere, tests included. Behaviour must stay exactly the same.

The documents test drives the main window through a fixture. Today that fixture is TFormFixture, the window is TNimbrelMainForm, the puzzle is TPuzzle, the confirm answers are TConfirmAnswer, and a helper that makes a FIFO takes a TNonRegularFile value. The includes pull in TFormFixture.h and TPictureControl.h. None of the test logic depends on these spellings. Every use is a declaration, a pointer type, a pointer to a member signal such as &TNimbrelMainForm::tangleStepped, a data column type, or an enum value. So the work is a mechanical rename across the product headers and every test that names them.

For the new names, I drop the T and, where the old name was vague or historical, pick one that says what the thing is. TNimbrelMainForm becomes MainWindow, which fits Qt's vocabulary and the test comments, which already talk about "the main window". TFormFixture becomes WindowFixture to match. TPictureControl becomes PictureView and TError becomes UserError. TBody becomes TileGrid, which describes what the body of a puzzle holds. The rest simply lose the prefix: Puzzle, PuzzleFile, JpegWriter, ConfirmAnswer, NonRegularFile, CheckMark and FakeDialogs. The test-local helpers, TFixture, TSnapshot, TFileSizeLimit and TOutlivedDialogs, lose it as well so the style is even. I considered type aliases to keep the old names compiling, but that leaves two spellings alive and defeats the point. A clean rename is better.

Some identifiers stay as they are. The form member and the action members such as newAction, tangleAction and saveAsAction are not part of the T convention, so I leave them. The same goes for the makeNonRegularFile function, the settingsFileName static and the fixture's dialogs object. Renaming those would only widen the change without helping readability. The user-visible text does not change: the window title still reads "Quorra - b", and the dialog log strings such as "OpenPicture" and "SavePuzzle" stay as they are.

Some edge cases need care. QTest data columns of type ConfirmAnswer rely on a Q_DECLARE_METATYPE, or on the enum being registered, so that declaration has to follow the rename or QFETCH will fail to compile. Signal connections name the class explicitly, so each one must be updated. Header guards, file names and the build file lists must change along with the class names, and the project files probably need a look to find every reference. The snapshot in the puzzle file tests uses sizeof(TBody), which becomes sizeof(TileGrid). Only the name changes there, so the size and the comparison stay the same. TOutlivedDialogs derives from TFakeDialogs, so that base class is renamed too.

Beyond this file, the same rename reaches the drop tests, the settings tests and the puzzle file tests. The sources and headers of the application itself change as well. Any place where a type name shows up in output needs checking, because a rename must not change anything the person sees.

No new test is needed. The existing suite is the check: every test, confirmSave, openRefusals, outOfMemoryIsToldPlainly and the rest, should build and pass unchanged in meaning. The confirmSave rows with their Yes, No and Cancel answers keep their exact names. A final search for a leading T on project type names, and for the old header names, confirms that nothing was missed.